The admin tool's user-facing wording is scattered as literal strings inside each command, and commands like show, check and init each repeat it. Warnings, headings and help texts drift between commands. File names such as sistema_qor.ini and connection.conf are typed out again instead of coming from the classes that own those files. The show command also decides "store code from the file" by its own comparison rather than the program's rule. I want every message kept in one place and the same rules as the program. The text that `show DIR [--json] [--reveal]` prints should stay the same.

Right now the show command builds each warning by joining literals. Examples are "empty: the client library's default server is used", Quoted(value) + " is not a whole number: …", and "\"localhost\" is replaced by this machine's own address …". PrintText writes its headings the same way, with a hand-placed '\n' after each one. The file keeps its own kMask ("********") and kAbsent sentinel, and init keeps another kAbsent. Both commands spell out "sistema_qor.ini" and "connection.conf". Show also tests usa_fislogica with usa.stored == "1" and calls TConfigSistemaQOR::LojasLeramFor. Both of those encode rules that belong to the settings code, not to a report about it.

The cause is that no shared catalogue of messages exists, and no shared place holds the rules the reports describe. I plan to move every sentence into a message module and fill it with positional placeholders through a Fill helper. The file names come from TConfigSistemaQOR::kFileName and TConnectionInfo::kFileName. The usa_fislogica test becomes TConfigSistemaQOR::UsesLogicalBranch, and the branch-to-store-code mapping becomes the free FilialToLojasLeram from the store-code header. The password cipher gets its own header too, which lets settings/util.h go. Failures.h gives way to an exit-status header. kMask and kAbsent leave this file. kAbsent probably lands in one of the admin headers that init already includes, and init's local copy goes too.

Another option is to leave each literal where it is and only fix the file names. That would not stop wording from drifting between show and check, and it would keep sentences split across string concatenations that nobody can read as a whole. Templates with placeholders keep each sentence readable in one piece. Option registration follows the same logic: each command adds its own CLI11 subcommand. Show's AddShowOptions declares a required DIR, a --json flag and a --reveal flag, with help text from the same catalogue. Init and run get the same treatment, so the command line and the command that uses it sit in one file.

The edge cases are about keeping the output the same. PrintText used to append '\n' itself, so the templates for the file heading, the logical branch line, the store-code lines other than the from-file prefix, the warnings heading and each warning row must now end in a newline. kMissing must keep its leading ", " and kDefaultValue its two leading spaces. The usa_fislogica warning now fires on !storeCodeFromFile && stored != "0". That matches the old condition only if UsesLogicalBranch is exactly a comparison with "1", which I need to confirm. The password warning has two forms. The revealed one quotes the stored text and the converter's message, and the hidden one must never include the value. The not-hex warning must still say "the value" for secrets.

Check, init and run need the same move: their includes, their strings turned into Fill calls, and their option setup moved into their own Add…Options functions. Main then has to register the subcommands through these functions. I still need to look at main for that.

Tests should compare the show text and JSON output against fixed expectations for several cases: a missing sistema_qor.ini, an empty local IP, a senha that is not cipher text with and without --reveal, a non-numeric cod, usa_fislogica set to "2", a branch with no store code, odd-length and non-hex entries in connection.conf, and database IP "localhost". They should also check that show rejects a missing DIR and accepts --json and --reveal.